The bottom panel can come back at start too short to show the seek bar, for example when it was left collapsed. Full screen also spoils the bottom panel's saved height. At start, the panel should always show the seek bar and the time scroll bar under it. Leaving full screen should bring back the height the user had set.

Today StorePanelSizes writes the bottom panel's height unconditionally whenever the window is visible. RestoreLayout then reads PanelBottom back with a default of 185 and applies it as is. A stored 0, or any height below what the seek bar plus the zoom scroll bar need, restores a panel with no seek bar. Full screen makes this worse. It takes the video or the bottom bar out of SplitterBottom, so the panel's height inside the window then is not the user's, yet it still gets saved.

I'll let StorePanelSizes skip the bottom height when it is below 0. The caller passes -1 while the panel or the video is away from SplitterBottom. I'll declare a pure BottomPanelMinimum that sums the two bar heights, clamping negatives to 0. RestoredBottomHeight will refuse a stored height below that minimum and fall back to the design height. I chose refusing over clamping up to the minimum, because the minimum alone would hide the graphs. Tests should pin down the boundary: exactly the minimum is kept, one below is refused, and 0 and negative values are refused.